The older ration pay sheet window has three display problems. At its natural width the year box shows only the last digits of a four-digit year. When the window fits its columns to their contents, it measures only the cell text, so a heading wider than its data gets cut off. A core failure here shows only its description. Most other windows are moving to one form that shows the description with its number. The year should always show whole, headings should fit, and failures should read the same here as everywhere else.

Today this window keeps its own copies of two helpers in its anonymous namespace. Its showFailure sends only e.description() to prompts(). Its sheetToExport refuses an empty grid with GridTable::nothingToExportMessage(). The salary pay sheet handlers hold identical copies, and other windows have inline lambdas that disagree on description versus numberedText. I am putting showFailure into HandlerGuard.h, next to guarded(), so the catch in guarded and every export callback give the same message with the number. sheetToExport moves to PaySheetHandlers so this window and frmTolvanemark's exports share it. Once the local copies are gone, the unqualified showFailure passed to OlderReceiptSheet::exportSheet resolves to the shared one, so that call site needs no edit. The two sheetToExport call sites, in cmdPreview1_Click and WritePageSubtotalWorkbook, get the namespace prefix. The empty-grid guard should behave as before: a notice, no workbook, no stored options.

The year box starts with "2067", and the layout hands it less room than that text needs. I could pick a fixed pixel width, but that breaks as soon as the font changes, which this codebase does through LegacyFont. So I set its minimum width from the text it actually holds, using TextFit::neededWidth. Any four-digit year is about as wide as the default one, so measuring the initial text is enough.

fitShownColumns walks every row, takes the widest textMatrix entry, adds 16 pixels, and converts the result to twips. It only ever widens a column, never narrows it. The heading text drawn by the view's horizontal header is never measured. I want to take the larger of the padded cell width and the header's sectionSizeHint. Fixed columns are probably not sections of that header, so I apply this only when c is at least fixedCols(), and I map the index as c minus fixedCols(). The 16 pixels go onto the cell width before the comparison. The header hint most likely carries its own margins, so I don't add padding to it again. The "only widen" rule stays.

A test should check that the year box's minimum width is at least the width its text needs in the current font. It should check that after fitting, a non-fixed column whose heading is longer than its cells is at least as wide as the header's size hint. It should check that a DbError raised inside guarded() produces a message equal to numberedText(). Finally, exporting from an empty grid should show the nothing-to-export notice and write nothing.